The print dialog still reads print outcomes through an older struct-style result, checking an `ok` flag and an `erro` string. Meanwhile the printing, PDF, page-store and client-register code is moving to a single success-or-failure result type. The dialog's printing, preview and PDF-saving paths should follow that convention so failures keep being detected and reported with the same messages as before.

In frmImprimir, four places look at the outcome of ImprimirAnalise. They are ExecutarTrabalho, which redraws the miniature on failure; cmdVisualizar_Click, whose paintRequested lambda keeps the error text for the preview; and Imprimir and SalvarPdf, which pass the message to RelatarFalha. All of them read the `ok` flag directly, and all but ExecutarTrabalho also read `erro`. Elsewhere the codebase is taking up a `ResultadoQt` type with expected-like behaviour: a boolean conversion, `error()`, `value()` and `value_or`, with `Falha` for failures. ResultadoImpressao probably becomes, or becomes an alias of, that type, so the old member names will no longer compile.

The change here is mechanical. Each `!x.ok` becomes `!x` and each `x.erro` becomes `x.error()`. I only call `error()` when the result is known to be a failure, so I never read an error from a success. I don't need `value()` in this file, since the page count isn't used here. The user-facing message text stays the same. What I still need to check is that ResultadoImpressao really converts to bool with success meaning true, so the failure branches don't quietly flip. A test should force a print or PDF failure and confirm that RelatarFalha receives the same message, and that the preview captures the error string.